Target folders that a mirror creates to match source folders come up with the usual open permissions. They keep those until their content is in place and the source's permissions are applied, so for that time they are more open than their source may be. Folders at or above a given depth below the root should keep normal permissions. The copy pass also needs to know whether opening a folder made it, so it knows which folders need their metadata applied.

Right now TargetFolders::open walks the names below the root and calls openChild for each missing level, with nothing to say which permissions to use. Every folder it makes gets the default. The class also cannot report whether it created anything. I plan to give the constructor a sharedDepth that defaults to the largest size_t, so existing callers are unaffected. Any level whose index plus one exceeds sharedDepth is created with 0700, and every other level gets 0777. openChild reports back through a created flag.

created() should describe only the most recent open. That means resetting it at the start of open, and also on the early return when the cached relative path matches, since nothing was made in that case. It is probably also worth checking that a failed open leaves it in a sensible state. The copy pass will need to build TargetFolders with a depth and use created() later to apply source permissions. Tests should check the mode at the boundary depth, confirm that a re-open of the cached path reports not created, and confirm the default depth still makes everything 0777.